A user preset folder can hold files that stall or bloat the scan and still get past the current checks. One kind is a file under the size limit that is packed with empty elements between bits of text. The other kind is many files that each bring a few hundred element names nobody else uses. JUCE's parser keeps every name in one pool for the whole process. The scan should skip these files quickly, keep listing every real preset, and still accept ordinary files that share their names.

The untrusted reader today caps references, attributes, attribute copying and depth, and it allows 8,192 distinct names per document. It does not count the elements JUCE's parser makes, and JUCE makes one element for every run of text between tags. A file of 200,000 "x<b/>" pairs, about 400,000 elements, therefore slips through. Names are only counted within one document. Because JUCE's name pool lives for the process and each new name costs a copy of it, a hundred files with 250 names each add up even though no single file looks hostile.

I am counting elements and texts the way JUCE does, one text between tags however expat splits it, and capping them at 1 << 14. I am lowering the per-document name cap to 256 and adding a budget of names shared across a folder's scan. The names a preset starts with are free, names a file already brought are free again, and a refused file's names are not charged. Raising the per-file limits would not help, because the cost builds up over the whole run of files, so the budget has to sit at the scan level. The library scan needs to pass that budget to each parse. It is probably sized so that 16 files of 250 names fit in 4,096 names.

The tests should pin these cases down. The element-heavy file is skipped within the time limit, and the valid preset is still listed. With ten real presets and a hundred crafted files, all ten real presets load plus exactly 16 crafted ones. A hundred files that share one set of names all load.